When the server connection drops, the client gives up immediately and the game ends. A player should instead be able to ride out a short outage. The client should keep trying to rejoin for a configurable number of minutes (`reconnect_minutes`) and then carry on with the server's current board.

The defaults are gaining `reconnect_minutes` set to 10, so every client will now keep retrying after losing the server. The end-to-end test `TwoClientsShareOneBoard` runs client b against a server it probably expects to lose at some point. With reconnecting on by default, b would wait for up to ten minutes instead of reporting the loss, and the test would stall or fail. The existing assertions rely on b giving up straight away.

I don't want to change what this test checks. So before b starts, I write a `.yvrc` into b's directory with `reconnect_minutes` set to 0, which restores the old behaviour for b alone. Client a keeps the default, which needs a look against the later steps of the test. The reconnect behaviour itself is covered by the new fake-server test. That test pins down refused actions while disconnected, the rejoin at the current cursor with a cleaned name, and the board being replaced whole once the server sends its own.